The key navigator, which scans for keys, drives the navigation tree and reacts to keys being plugged in and pulled out, takes the whole main form and reaches into its widgets, pages, timers and actions. It also enables the certificate actions and closes the import dialog, which is not navigation. So it cannot be built or tested without the full window, and every page change means editing it. The navigator should depend only on the tree, its icons, the page stack, the key guard, the operation runner, the actions and the find timer. It should announce what the other pages need instead of filling them itself. Behaviour should not change.

Today KeyNavigator is built from a TMainForm& and keeps it as form_. Through it the navigator connects tv's selection, TabSheet5->tvCert's selection, the TFindUSBKey tick and AcFindKeyRefresh. ScanKeys calls form_.keyGuard.scanStarted(). forgetKeys empties the information list and updates the certificate actions. The implementation includes the certificate, key info, key name and login pages, so the navigator fills those pages directly when a node is selected. It also holds UpdateCertActions, and CloseImportDialog, which finds a top-level TIMForm by its class name. The three top-level tree nodes are built in the main form, from a kRootNodes table there.

The cause is the broad dependency. Anything that wants a navigator needs the whole window. The navigator also knows page details that belong to the page handlers. I want it to take exactly what it uses: the QTreeWidget, the ImageList, the PageStack, the KeyGuard, the KeyOperationRunner, the MainActions and the find QTimer, plus a parent. Where it filled pages, it emits signals instead: keysForgotten, currentKeyChanged, keyInfoWanted(slot), keyNameWanted, loginWanted, certificatesWanted(key), initialisationWanted and systemCheckWanted. The outcomes of a rescan also become signals: rescanFailed, keysFoundAfterDeviceEvent and keysFoundByRefresh. The main form, or each handler, connects to whichever of these it cares about.

One alternative the code suggests is a narrow interface that the form implements. That would still tie the navigator to one callback shape and make the form a broker. Plain Qt signals let several handlers listen without the navigator knowing them. UpdateCertActions depends only on the login state and the tvCert selection, so it belongs in CertActionsHandler. That handler now connects tvCert's selection itself. I drop CloseImportDialog and the bareClassName helper that served it. Where the import dialog now gets closed still needs a look, probably in the handler that reacts to keysForgotten. The root node table moves in here as BuildRootNodes, because the navigator holds the kKeyListNode positions. I add selectInitialisationNode(slot) and renameKeyNode(slot, label) so other code can move the selection or fix a caption without touching tree items.

Edge cases follow from this. acceptsDevice requires the token library to be ready. That used to be read off the form; now it is a flag that defaults to false and is set through setLibraryReady. If the form forgets to call it, every device event is ignored, so the wiring must set it once initialisation succeeds. showPage takes PageIndex now, and kAdministrationPages becomes a PageIndex array, so an integer can no longer slip through. The refresh path used to start TCheckInit directly. It now only emits keysFoundByRefresh, so someone has to connect that signal to the same start, or the refresh silently loses that step. renameKeyNode must cope with a slot whose key node is gone after a rescan.

Other changes go with this. The main form constructs the navigator with the new arguments, after creating the runner. It calls BuildRootNodes and connects every signal to the page handlers. It deletes its own kRootNodes. CertActionsHandler takes the page, actions, guard and runner, and gains UpdateCertActions. The key info handler probably needs to listen to keyInfoWanted and keysForgotten in place of the list that forgetKeys used to empty.

A test can now build a navigator on a bare QTreeWidget, an ImageList, a PageStack and a QTimer. It should check several things. BuildRootNodes leaves exactly the three top-level nodes in order. Selecting a key's child emits the matching signal with the right slot. Device events are ignored until setLibraryReady(true) and for product ids outside kProductIds. A successful refresh emits keysFoundByRefresh, and a failed rescan after a device event emits rescanFailed.